Converting an ASF recording written by a general-purpose encoder (for example ffmpeg with libx264) into AVI gives a file that players cannot decode. These writers keep the H.264 sequence and picture parameter sets only in the ASF stream header and never repeat them in the key frames. The AVI format record has no room for them, so the output carries none at all. The converted AVI should decode cleanly from every key frame, with all frames readable. Recordings whose key frames already carry their own parameter sets should come out unchanged.

Today CAviFileAsf::Open reads the stream header into info and keeps only the picture size from the video part. It ignores info.video.codec_data. Split then passes each video payload straight from buffer to sink.Chunk, with VideoKey or Video as its kind. For our own recorders that works, probably because their key frames carry SPS/PPS in-band. A foreign ASF keeps them only in the header, so the AVI ends up with key frames that no decoder can start from.

My plan is to store the header's codec data in Open as a member, m_parameterSets. I clamp its length to sizeof codec_data, since codec_data_size could claim more than the array holds. I keep it empty when there is no video stream (video_stream < 0). In Split, for a kFrameVideoKey chunk I prepend the sets only when m_parameterSets is non-empty and the frame has no SPS of its own. To check for an SPS I add HasH264SequenceParameterSet next to LooksLikeMpeg4Part2. It walks Annex B start codes and looks for NAL type 7. I assemble into a separate keyFrame vector reused across frames, so buffer stays untouched, and point picture and size at it.

I could prepend the sets to every key frame without checking, but that would duplicate the sets in our own recordings. It would also change output that already works. The header comment also needs a note that header-only parameter sets get written before key frames. Non-key frames and audio are unaffected. A test should encode a 60-frame libx264 ASF with -g 25 and convert it. It should then check for no faults, 60 video chunks, key frames at 0, 25 and 50, an empty ffmpeg decode log and 60 frames read.